When a record handed to an import hook refers to a pending club, the engine can store that club and swap in its database id. Today this works only for a person's club, not for a venue's. A venue's editor also needs its club stored before the venue is, so the same store-then-resolve step should work for any club reference.

Right now storeClubOf takes an Athlete by reference. It checks importref::isPending on athlete.clubId and returns true if the reference is not pending. Otherwise it gets the list index through importref::indexOf, stores the club with storeClubNow, and writes m_clubs.at(index).id back into athlete.clubId. Only the clubId field is ever read or written, yet the signature ties the helper to Athlete. So a venue, or any other record that carries a club reference, cannot use it without a copy of the logic. I'll have it take an int& clubReference and update that in place. The two callers, decidePersons and storePersonNow, then pass athlete.clubId. I'm not overloading on Venue, because the only thing that matters is the reference itself. The header comment should say the reference ends up holding the club's database id, and that a non-pending reference returns true at once.

The edge cases stay as they are. A non-pending reference passes through unchanged, and if storeClubNow fails the reference is not touched and false comes back. Venue callers probably still need wiring elsewhere. A test should check that a pending reference is turned into the stored club's id, that a plain id is left alone, and that the reference is unchanged when storing fails.